When a serial port cannot be opened, callers only get "false" and cannot tell why. The port may be missing, held by another program, or closed to the user because they lack permission (on Linux, not in the "dialout" group). We want the reason available after a failed open, so the user is told the right thing. In particular, a busy port should not send them off to change their groups.

Today the SerialPort interface's Open returns a bare bool, and the contract only says the port is closed afterwards. The Qt implementation keeps an error string, but no caller can branch on a string. So I'm adding a reason enum to the interface with None, Missing, Busy, NoPermission and Other, plus a virtual query for the reason after the last Open. I'm giving the query a default of Other rather than making it pure, so ports that cannot tell still compile and answer honestly. The fake port in the link tests needs a "denied" device flag to drive the NoPermission path.

The hard part is the Qt mapping. QSerialPort's error signal tends to clear the error before open() returns, so I record the code in Failed and fall back to port_.error(). An empty path is Missing. PermissionError is ambiguous, because Qt also reports it for a lock held by another program. On Unix I check faccessat with EACCES before I say NoPermission, and otherwise I say Busy. Tests should cover a missing path, a second open of the same pty (Busy), and a chmodded pty (NoPermission). As root, that last test needs seteuid to nobody. The same port should then open with None once it is allowed.